Several UI test files each define their own copy of the same offscreen rendering helper (a 1200×800 surface that draws the app and reads pixel colours) and the same hit-target lookup. The copies have already drifted apart in signatures and parameter types. The test suites should share one definition so fixes land once and every test sees the same behaviour.

Right now this test file has its own kW/kH constants (1200 and 800) and a Frame struct that creates an ARGB32 cairo surface, calls App::draw_all, and turns the pixel at integer coordinates into "#RRGGBB" via rgb_to_hex. It also has a find_target that returns the first HitTarget with a matching act. Two other test files carry near-copies. One takes double coordinates in pixel() and casts them to int. One has no pixel() at all. Both of those have a find_target with an optional index parameter that defaults to -1. I'm moving all of this into one shared test header, included as app_frame.h, and deleting the local copies.

The shared version has to be a superset of the copies. pixel() should take doubles, since an int argument converts to double without loss, and it should truncate as the double variant does. find_target needs the optional index. With index -1 it returns the first act match, which is what this file's two-argument calls expect. acts_in, has, tile_of and kNoMods stay local because they are not duplicated. Probably every remaining use of Frame, kW/kH and find_target still needs a check that it resolves to the header through the anonymous namespace without any redefinition clash. The existing tests passing unchanged is the check here.